In the connection settings dialog, browsing for a Text(Csv) data source puts the chosen CSV file's path into the name field, even though this kind of source is the folder holding the CSV files. Separately, pressing the connection test for a SQLite file that does not exist can quietly create an empty database. The browse should give the folder, and the test should report the missing file rather than create it.

Today btnReferClick opens a file picker filtered for the selected source type and copies whatever path comes back straight into edtDataSourceName. For "Text(Csv)" that is the wrong value, because the descriptor expects a directory. The CLI test for Text sources passes a directory, for example. The user can only pick a file, so I keep the file dialog and map the choice to its folder with QFileInfo::absolutePath when the type is "Text(Csv)". Switching to a folder picker would mean the filter stops showing which CSV files are there. Every other type keeps the chosen path unchanged, and a cancelled dialog still leaves the field alone.

btnConnectTestClick calls test.Connect() with no options. I probably need an explicit policy argument on cAdo::Connect, with MissingDatabase::Refuse for the test and MissingDatabase::Create for callers that do want a new file. The kanji-path SQLite test uses Create, and the CLI is expected to create a missing SQLite file the way the shell does. I still need to check what policy plain Connect() defaults to and review its other callers. A test should pin down that the connection test leaves no file behind and that the error names the missing file.